On some desktops the window's text is cut off. The labels ("Port", "Filial", "Dias em atraso", "Porta FTP:") and many option check boxes clip their captions. This happens because the reference font is missing there, and because the check mark and font are larger than the fixed widths allow. Every caption should show in full, while each control keeps its reference position and never gets narrower than its reference width.

Separately, a termination request sometimes fails to close the program. This happens when it arrives while a message box is open, or before the event loop has started. The program must always end on such a request.

Right now both AddLabel helpers, in the main tab and the options tab, give each label a fixed scaled rectangle, such as 20 by 13 for "Port" or 81 by 13 for "Dias em atraso". The option check boxes also get a fixed scaled width from their table entry. The window asks for FontFamily. Where that font is absent, Qt falls back to whatever the system offers, which is often wider, and the fixed boxes clip the text. I want two things. First, a metric-compatible fallback: I'll register Liberation Sans, Arial and Arimo as substitutions for FontFamily before setting the window font, so captions stay close to their reference widths. Second, layout that cannot clip even if the fallback is wider. Labels take only a position and call adjustSize, so they fit their caption. Each check box keeps its reference rectangle but widens by however much its sizeHint exceeds the reference, and never shrinks. I prefer this to simply enlarging the table widths, because those widths are the reference layout and the tests pin them.

There is a catch with sizeHint. TOptionsTab is built with a nullptr parent, so during its constructor it has the application's default font, not the window's. Its sizeHint would then be measured in the wrong font. Passing FPageControl1 as the parent should let the window font propagate before the check boxes measure themselves. addTab then keeps it in the same place.

For termination, the watcher thread queues QCoreApplication::quit. A quit request can probably be refused: quitting goes through closing windows, and our closeEvent ignores the close unless FClosing is set. It is also lost entirely if it arrives before app.exec starts. I'll queue exit(0) instead, which ends every running event loop, a modal box's included. I'll also record a Requested flag under the existing lock, and RunWindow will skip app.exec when the flag is already set. In closeEvent's FClosing branch I'll call exit(0) too, so that path doesn't depend on the quit machinery either.

The layout test should keep checking positions for every control. For check boxes it should expect the scaled reference height and a width equal to the larger of the scaled reference width and the sizeHint width. Labels should be checked only for position, plus a width at least the horizontalAdvance of their text. The PNG rendering test should still produce both tabs with the new sizing.